Loading a saved state into the CLAP plugin marks the host session as modified. In Qtractor, opening a session calls the state load and then sets the stored parameter values. During that load the plugin asks the host to rescan parameter values, and it may also mark the state dirty when the loaded chunk carries MIDI controller mappings. Qtractor treats both as edits, so a session that was just opened shows as changed. A state load should mark nothing dirty. The value rescan should come later, from a main-thread call.

Right now `loadState` applies the chunk with `setChunk` and calls `sync->markValuesChanged()`. It then runs `mainThreadChores()` inside the load. That call issues `CLAP_PARAM_RESCAN_VALUES` at once. It also compares each `effect->getMapping` with the cached `mappings` vector and calls `mark_dirty` when any entry differs. Any state that carries a mapping, such as controller 20 on depth, therefore marks the host dirty. The rescan also happens synchronously in the middle of Qtractor's load, and Qtractor counts it as a user edit.

My plan is to split the mapping comparison out of `mainThreadChores` into a helper that updates the cache and returns whether anything changed. `mainThreadChores` keeps its behaviour by marking dirty from that result. `loadState` calls the helper and ignores the result, so the loaded mappings become the known baseline and are never reported back as edits. It still flags the values as changed, because whatever was applied before a bad record stays applied. It then calls `host->request_callback` and does not run the chores itself. The rescan then arrives on the next `onMainThread`. I could drop the rescan completely, but a host that doesn't reset its values would then show stale ones.

In `activate`, the extra `sync->assumeKnown()` should go. Otherwise it would clear edits made before the first activation that are only flushed after it; the one in `init` stays. The existing bank-chunk test now has to call `onMainThread()` before it checks the rescans. A new test should load a state with a mapping appended and check three things. Right after load there are no rescans and at least one callback request. After `onMainThread` there is exactly one values rescan and no dirty marks. Saving again gives back the same bytes.